Writing a large frame's nodes.json takes two full copies of the frame. First every layer of the tree is flattened into a list of owned records. Then the whole text is built in memory before anything reaches disk. A big frame has hundreds of thousands of layers and about a hundred megabytes of text, so peak memory is high.

We want a way to write the flattened layers to a file while the tree is walked, without building the list of records first. The bytes must be identical to today's output for any starting parent id and depth. The caller should also get the layer count and a look at each record as it is written. If the file cannot be created, the open error should be reported as is.

Today `flatten` reserves room for every layer using `count_layers`. It then walks the tree with an explicit stack and has `read_layer<kMove>` fill a `FlatNode` that sits in the result vector. Names, ids and other texts are copied into owned strings. The fills, strokes, effects and line height are copied as whole `json::Value`s, or moved when the tree was handed over through `take<kMove>`. The parent id is copied from the record already at `result[p.parent]`. After that, `write_flat_nodes` turns the finished span into a single string. So everything the file needs is owned twice before the first byte is written, and the text itself is a third large buffer.

While the walk runs, the tree is alive, so nothing needs to be owned at that point. I'll have `read_layer` fill a borrowing `FlatNodeView` instead. Its texts become `string_view`s into the tree, and its raw values become `const Value*` pointers to the members. Once `read_layer` no longer owns anything, the `kMove` template drops out of it. I'll pull the walk out into `walk_layers`, which hands each view to a callback. Each pending entry carries its parent's id as a `string_view` into the tree, or into the caller's `parent_id` for the root. It can no longer be an index into a result, because there may be no result.

`flatten` is then rebuilt on top of the walk. Its callback turns each view into an owned record with `own_record<kMove>`. The move-or-copy choice now lives only in `own_raw`: when `kMove` is set it `const_cast`s and moves the pointed-to value. Moving out of a member after `read_layer` has returned is fine. The walk has already captured that node's children pointer, and the pointers into the moved member are not read again. Texts are still copied, for the same sharing reason as before, so I'll move that comment onto `own_raw`.

The new `save_flattened_node_tree` walks the tree and adds each view to a streaming `types::FlatNodesFile`. It counts the layers, calls the optional visitor, then finishes the file, passing on any error from create or finish. This means the writer has to accept views. `write_node` takes a `FlatNodeView`, `optional_raw` takes a pointer, and the existing span path adapts records through `view_of` and small `borrow` helpers. The empty-array case also has to give the same bytes both ways, which is why `write_flat_nodes` needs the element and array-end helpers rather than an early "[]". In the writer's `head` I'll also build the key prefix in one `resize_and_overwrite` instead of three appends, since it runs for every field.

While here, I'll give the bounding box and style their own one-pass member loops, the same way `read_layer` does it. That replaces four `get` lookups each. The lineHeightPx pointer must still point at the member value itself.

The tests need to compare the file's bytes against `write_flat_nodes(flatten_node_tree(...))` on real fixtures. They should check both a null parent at depth 0 and a given parent id with a nonzero depth, because that is where the borrowed root parent id matters. The count has to match the number of records. The visitor has to see the records in the same pre-order, with matching id, type, parent, depth and size. A path in a missing directory has to fail with the OS message. The benchmark should compare the whole-text, streamed and fused ways.